The window tests reach into the views' internals: the waterfall's row counter and off-screen surface, the scope's ring buffer length and write index, and the colour offset held by the plot area. Any change to how the views store or draw their data breaks tests even when the window looks and behaves the same. The tests should check only what a user could observe: the picture in each view, where each view sits, how many paints happen, and what the colour caption says. Then the view internals can change freely while real regressions still fail.

Today these tests get a `CPlotArea` through `dlg.Canvas().Plot(...)` and read its state directly. The start-state test checks that the scope's plot has length 1024 and write index 0, and that the waterfall has a surface. The resize test checks the waterfall surface's width and height ("twice the waterfall's height"). The paint tests read `GetRow()` before and after, and the one-tick test then uses a `LinesDrawn` helper that undoes the row's countdown and wrap. The slider tests read `GetColorOffset()`. Every one of these is a fact about storage, not about what appears on screen. That is why the tests break whenever the internals are reorganised.

I want each assertion to name an outcome. For the start state, 1024 zero samples should show up in the scope as a single dot, which is four red pixels in its picture. I already have a `RedPixels` helper further down, so I move it above the first test that uses it. For the waterfall, "has a surface" becomes "its picture is not null". The layout checks keep their rectangles but read them through a view-rectangle query on the canvas instead of the plot object.

The resize test needs the most thought. The point of checking the surface size was that after a resize, new lines must span the new width. I can show that directly. I feed a tone that lands at bin 1000, which maps to x = 1000 * 600 / 1024 = 585. That is past the old width of 468, where a surface kept at the old size would leave black. After a repaint, the waterfall picture should be 600 by 240, and some pixel in columns 580 to 589 should be non-black. That catches the actual bug rather than one way of avoiding it.

For the paint-count test, the row arithmetic can go away completely. The wrap case in `LinesDrawn`, where a row of 0 is special, was fragile anyway. Each window paint adds one waterfall line, so counting paints gives the same answer: two frames fed in one tick should produce exactly one paint. The controls-repaint test has a trap. If I compare waterfall pictures before and after moving the mouse, the slider and the COM edit, an extra line of silence on a silent waterfall might not change any pixel. So I feed a tone frame first and paint it. After that, any further line would push the tone's line down and change the picture, so equality really means no line was added. The slider tests read the offset from what the caption shows, including the clamp to 200 at a value of 500.

The same approach reaches other test files. Frame counts come from `Result().frame.number` instead of `Receiver().FramesCompleted()`. The receiver's state and sync shift are replaced by behaviour: the rest of a frame completes it, or strongest-bin checks show whose frame is displayed. Watching for the device and the playback presence go through observable helpers. The old `Repaints` helper read the waterfall row, so it has to go from there, and its replacement probably lives in the shared support code. I still need to confirm its new form does not touch the row. One consequence to keep in mind: after reconnecting to a new device, the frame number counts from 1 again.

The tests should pin down the following: the four-pixel single dot at start, the tone's column past the old width after a resize, one paint per tick, an unchanged waterfall picture when only controls change, and the caption offset following the slider within its range.